Every scan works out each file's content key from scratch. Any file that shares its size with another has a sample read, and files whose samples tie are read in full, even when nothing has changed since the last scan. On a large library that is rescanned often, this repeats most of the reading for nothing. The keys for files that have not changed should be remembered between scans and reused. Only new or changed files should be read. A file that changes during the scan must never have a key stored that describes content it no longer has.

Today `contentKeys` groups candidates by size and hands each shared-size bucket to `keysForBucket`. In the byte-compare path, that function reads a sample of each member and compares the samples as bytes. It computes a quick digest only for a member whose sample is unique; members that tie go on to `fullKeysSideBySide` in groups of at most `maxSideBySide`. In the other path it groups by quick digest directly. Either way nothing survives the call, so the next scan does all of this again for every bucket.

I want `contentKeys` to take an optional memory keyed by `FileIdentity`, a `ContentKeyMemory*`. When it is null the behaviour stays as it is. When a memory is given, each bucket goes through a wrapper. If every member of the bucket already has a quick digest remembered, I can settle the bucket without touching the disk, because equal digests stand for equal samples. Grouping by the remembered digest gives a "quick:" key to each singleton. A tie whose members all have a remembered full digest gets "sha:" keys from those digests. A tie that is missing any full digest is read side by side, as now. The bucket is handled all-or-nothing on the quick digests because a tie is only meaningful across the whole bucket. A single unremembered member could share a sample with a remembered one, so in that case the whole bucket falls back to `keysForBucket`.

That fallback loses something today. The tied members' quick digests are never computed in the byte-compare path, and in the digest path they are thrown away. The next scan then could not take the all-remembered shortcut for those files. So `keysForBucket` gets an optional output list of (candidate, quick digest) pairs. In the byte-compare path it digests each tied sample when the list is asked for. In the digest path it passes on the tied digests, except those beginning "err:", since an error is not a property of the content and should be retried. The existing caller passes nullptr, so the unmemoried path does no extra hashing.

Storing needs care. The identity was captured at enumeration, but the file may have been rewritten before or during the read. I store only when `FileIdentity::ofPath` still equals the candidate's identity, so a changed file simply misses next time and is read again. From the output keys, I store a quick key when it is a non-error "quick:" key and the bucket did not come entirely from memory, since those entries are already there. I store a full key when the key is "sha:" and the memory does not already hold one for that identity. The tie digests from the side list are stored under the same unchanged check. To map output paths back to candidates I build a path-to-candidate map over the bucket's members.

Besides this file, the memory interface needs defining, probably as something the analysis cache implements, since its tests store quick keys by identity. Whatever calls `contentKeys` needs a look to pass the memory in. With several threads working on buckets at once, the memory's store and lookup calls must tolerate concurrent use.

Tests should pin down several things. A second scan of an unchanged folder should produce identical keys without reading tied or sampled files. A file modified between scans should get a fresh key. A file changed after enumeration should have nothing stored for its new version. A bucket with only some members remembered should still give the same keys as a memoryless scan. Error keys should never be remembered.